The program's result tables cannot be copied today: a user who wants figures in a spreadsheet or report has to retype them. Cells, rows and columns should be selectable and copyable with Ctrl+C or a context menu, with their headings included so the pasted figures stay labelled.

Right now GridView uses single selection, so only one cell can be chosen, and there is no copy command at all. The pages read their choice from the current cell, so I can widen selection to extended without disturbing them: the current cell still means what it did, while the wider selection exists only for copying. The copy logic should not live in GridView alone, because the TForm4 and TForm5 grids are plain QTableWidgets that need the same thing. So I am writing a small TableCopy helper that attaches to any table view and owns the Copy and Select all commands. The helper needs to know where the headings live. In GridView they are header sections, with the corner text coming from cornerText(). In TForm5 the headings are row 0 and column 0 of the cells themselves.

GridView keeps a pointer to its TableCopy and exposes it through tableCopy(), so pages can reuse the commands, for example in their own menus. The header comment should say that cells are copied with their headings. One edge case is the coloured coefficient columns: their delegate paints its own background and could hide the selection. A test should check that a cell marked selected comes out in the highlight colour.